The cantilever test for a floor's end joint lives in the end-moment formula header. Code that only needs the frame model, such as the column-force check and the diagram layout, has to pull in analysis headers to reach it. The test belongs with the model, so it should be available from the model header alone.

HasCantilever is an inline function in this header, which also includes analysis/JointMembers.h. It tells whether joint j is at a floor's free end (FloorRange First for member 1, Last for member 2) and has a non-zero M1 or M2 load term. It uses only FrameModel, FloorRange and Cell, so its home in the analysis layer is incidental. Because of that, the column-force check and the diagram layout include EndMomentFormula.h just for this test. The fix is to move the function unchanged, with its comment, into the model header next to BayLeftJoint. I could leave a forwarding copy here instead, but a single definition avoids duplicates.

The end-moment visitor below probably still calls HasCantilever. It should still compile because this header includes model/FrameModel.h. The includes in the column-force and diagram files should change to the model header. The behaviour stays the same, so existing end-moment and layout tests should pass as they are. A small test could fix the case that a stored 0 load term is not a cantilever.